The merge and the steps after it test the merge-flags word with bare hex masks scattered through the code. Only the three combined request values have names. A reader cannot tell which bit asks for the confirmation prompt, a settings-file restore or paper fitting, or which mask decides whether plug-ins, administrator locks or Transact rules run. Each of these bits and masks should have a documented meaning in the merge's public header, with behaviour unchanged.

Today the merge header names only the request values a caller passes: kMergeApplicationDevmode (0x2220000A), kMergeApplicationReapply (0x2260000A) and kMergeSettingsFile (0x10000008). Everything the merge and its follow-ups then look up in the work area's mergeFlags word is a literal at the point of use. The surrounding code is already being moved from bare numbers to named setting ids, device-mode offsets and feature bits. The flag masks are the last unexplained numbers, and they probably appear in more than one file, such as the merge itself and the public-field handling. For that reason I want them in the shared header, not as file-local constants in the anonymous namespace, where they would have to be repeated.

I will name the single bits (prompt 0x4, user quality 0x2000000, restore 0x10000000, take print method 0x10000, paper fit 0x20000, keep job support 0x400000) and the composite masks that gate whole phases: request bits, plug-in check, admin locks, control plug-ins and Transact. Each gets a short comment saying what it enables. The composites overlap the single bits, so I keep them as plain literals copied exactly from the code, not ORed from the bit names. That way no regrouping can change a value. Every use site then has to switch to the names, and a careful check is needed that no mask was paired with the wrong test. A test should pin each constant to the literal it replaces. It should also show that a merge run with the application, reapply and settings-file requests gives the same result as before.